When the onboarding coach mark bubble changes step, it grabs a picture of itself at that moment, which costs time on the frame where the step change should start. The bubble should already hold a picture of itself, taken while it sits still, so the cross-fade starts without delay.

Today stepChanged() hides the header capsules, sets grabbing_, calls grab() and only then begins the spring. The idle prepare timer (kPrepareDelayMs after a spring ends) already lays out the next step's title and body off screen, so the same idle time can also take the "from" picture. I'll give prepareNextStep() two passes. If nothing usable is kept, it keeps a picture through crossFade_.takePicture(pictureAsShown) and restarts the timer. Otherwise it goes on to the next step's text. stepChanged() then uses the kept picture when hasKeptPicture() holds and grabs live only when it does not.

The kept picture goes stale if a child redraws, if input arrives, or if any state signal except onboardingStepChanged fires. IlluminatedPanel already forgets on those signals with its own loop and its own fits() check. I'll move both into SpringCrossFade as forgetOnSignalsOf() and fitsHost(), and make forget() a public slot. When the kept picture is forgotten and the bubble isn't rasterized, I restart the prepare timer so a fresh picture is taken. A test should check that after a state signal, the next step change grabs live, and that after a resize (size or pixel ratio mismatch) the kept picture is not used.